The 1 GiB ceiling on how large a single block of memory may grow is hard-wired, and it is hard-wired separately in several places. This applies to a pool, a list's entries, a text, or a record's bytes. Each place keeps its own copy of the limit and its own copy of the "Out of memory" text. The fuzzer runs sandboxed, yet a single input can still ask for a gigabyte per block, which is far beyond the fuzzer's memory allowance. We want one limit that every allocation path obeys and that a sandboxed run can lower. Ordinary programs should keep the same 1 GiB behaviour and the same error message.

Today the record code in this file has its own `kMaxRecordBytes` of 1 GiB and its own `kOutOfMemory` string. Five places compare against them. `appendBytes` checks the data size plus `n`. `declareArrayField` checks the fixed-string copies times the blank length, and separately the extent times the copies. `declareRecordArray` checks the per-copy estimate times `copies`. `assignField` checks when a field's end grows `r.data`. The pool code has a matching `kMaxPoolBytes`, and the text builtins and redimension code each carry a private `kMaxTextBytes`. All of these are the same number, and none of them can be changed at run time.

The need comes from the fuzzer. It wants to cap blocks at something like 16 MiB so that no input exhausts its memory. To do that, every one of these checks has to read a single value. The arrays module becomes the owner of a mutable limit, `gMaxBlockBytes`, behind `maxBlockBytes()` and `setMaxBlockBytes()`. It also gets a `checkBlockBytes()` helper that raises `msg::kOutOfMemory`, and that message text moves into the shared message header. In this file I replace the two local constants with `maxBlockBytes()` and `msg::kOutOfMemory`. I keep the existing comparisons rather than rewriting them all as `checkBlockBytes` calls. In the fixed-string branch the `blank.length > 0` guard and the uint64 product still read naturally inline. A single accessor call keeps the edit minimal. A setter on `Runtime` is another option, but these checks sit deep in helpers like `growPool` and `blanks` that only see a buffer or a length. A module-level value avoids threading `rt` through all of them.

The arithmetic should not change. The products are computed in `uint64_t`, and `maxBlockBytes()` returns `uint64_t`. `appendBytes` and `assignField` compare a `size_t` with it, which is fine on 64-bit hosts. The comment in `declareArrayField` says `growPool` kept the array under 1 GiB, so `count * kTypeWidth[t]` fits an int32. That stays true as long as the limit is only lowered, and a lower limit only strengthens it. Raising the limit above 1 GiB would break that comment. Per the header, the value is meant to be 1 GiB or less, so I will not defend larger values here. The file's leading comment about record bytes still describes the default ceiling, though its constants disappear.

Other places need to change alongside this file. The text primitives need the check: concatenation in `charAt`, `replaceAllText`, the width in `fillFormat`, and `repeatCount`. So do redimension and `declareArray`, and the fuzzer entry point must call `setMaxBlockBytes`. The global is process-wide, so whatever sets it persists for later runs in the same process. That suits the fuzzer but is worth remembering for tests.

A test should set a small limit and confirm the error. Declaring a record array, assigning a fixed-string field past it, or appending record bytes past it should each raise exactly "Out of memory". Sizes at the limit should still succeed. The test should restore 1 GiB afterwards and confirm that the default behaviour is unchanged.